Today a scan of a large volume that is closed, killed or interrupted loses everything it found. Re-listing a scan that already finished means scanning the whole volume again. Users want scans kept on disk as they run. `scan --resume` should go on from where an unfinished scan stopped, or list a finished one again without scanning. A damaged saved scan must never be trusted. The user should be told it is ignored, and the volume should be scanned afresh.

The CLI scan session currently builds a CRecoveryControl and runs the scan from byte zero every time. Nothing records progress, so a long scan that is cut short is lost. I want every run to save its state per volume, keyed by an identity taken from the volume. `--resume` then either continues the saved scan or replays a finished one. Keying on the volume's identity, and not on the path alone, keeps a different disk at the same path from picking up the wrong list.

The session needs to speak on stderr in each of the following cases. It says when it lists a finished scan, when it continues from a byte offset, and when there is nothing saved to resume. Without `--resume`, it mentions that an unfinished saved scan exists. Any notice explaining why a saved file was refused is printed too, and so is a failure to save at the end. A file that cannot be parsed, or that does not match the volume, is refused whole rather than read piece by piece. The wording for the damaged case and for the fresh-scan case has to stay stable, because the test matches on it.

In the existing CLI test, after the `--tsv` scan of the image, I run it again with `--resume`. It must exit 0 and print exactly the same TSV. Its stderr must say it is listing the finished scan. Then I cut every saved JSON under $XDG_DATA_HOME/tamsel/scans to half its size and run `--resume` once more. That run must exit 0 and give identical output. Its stderr must say the file is ignored because it is damaged, and that it is scanning afresh. This proves a corrupted save never changes the results. A separate test can cover a scan that is killed partway and then resumed.